A new queue inherits the learnt method, interval and rates from earlier queues, but its first trial of the other copy method waits the whole inherited interval, which can be very long. A new queue may move chunks of another size, where the other method is faster, so it would stay stuck on a slower method. It should try the other method once early, then fall back to the learnt, rare trials.

Today the LongCopyChooser constructor sets m_untilTrial to start.gap. After earlier queues have lost trial after trial, that gap has grown long, so a new queue runs on the inherited method for that whole stretch before it ever times the other one. That is fine when the chunks are alike, but the learnt rates say nothing about a queue whose chunks differ in size. I'll start m_untilTrial at kMinGap and keep m_gap at start.gap. The first trial then comes early, and if it loses, the next interval follows from the learnt gap. I prefer this to resetting m_gap to the minimum, which would throw away what was learnt and bring back frequent trials. When canStream is false the phase is Off, so the early countdown probably doesn't matter there, though I still need to check that.

The existing test expects zero bytes of the other method over 64 MiB for the second chooser. That no longer holds. I'll split the run: the first 2 MiB should still be entirely on the learnt method, since the trial hasn't come yet. The following 256 MiB should see at most about one MiB of the other method, meaning one early trial and then rare ones. I'll also update the test comment and the header comment.